Coloured output from the command line tints only the strokes of each glyph and leaves the cell background plain. Sparse characters such as dots or thin lines carry almost none of the picture's colour, so coloured art looks washed out next to the picture it came from. I want each cell's colour shared between the glyph and its background, so that the cell as a whole shows the picture's colour. This should be the default. The old ink-only look should stay available through `--color=ink`, and `--color=cell` should select the new behaviour. Inverted output should still come out right.

Right now `ArtOf` passes the picture, steps, ramp, framing and `FontShapes` to `ConvertArt` when colour is on, and nothing else. The colours it gets back are painted onto the ink alone. Every glyph gets the full colour and the paper stays plain. To split a colour between ink and paper, the converter has to know how much of its cell each glyph covers. That depends on the font the art is drawn in, so coverage has to be measured with that font. I plan to pass `options.colouring` and an `Inking` into `ConvertArt` for that. How it uses them still needs a look.

The measuring is slow enough that it should happen once in `Run`, before the jobs start, and not once per picture. I'll build the inking up front and let every job share it. The coverage lives in a `QHash` behind a `shared_ptr`, captured by the lookup function. The jobs only read it, and copying the function stays cheap. I'd rather not measure lazily inside jobs, because that either races or repeats the work. I also considered the `ShapeIndex` means, which the document side falls back on when it has no coverage function. Those describe the matching pool's shapes, not the glyphs as the art's font draws them, so I measure with `ArtDrawing::Coverage` against `style.font`.

The set of glyphs to measure depends on framing. When `PatchSide()` is above 1, the art can hold any glyph in the font-shape pool for the current match, so I take all of those. Otherwise the art holds only the ramp's characters, so I take those. I'll drop duplicates before measuring. There are several edge cases. With `Colouring::kInk`, or with no font, I skip measuring and return an inking with no coverage function, only the invert flag. If `Coverage` returns the wrong number of values, I treat it as a failed allocation and fall back the same way. A glyph missing from the table counts as covering nothing. Invert is carried in the inking so the split knows which side is ink.

Tests should pin down several things. Cell mode should differ from ink mode on a picture with sparse glyphs. `--color=ink` should reproduce the previous output. A cell whose glyph covers nothing should show the plain colour on its paper. Inverted output should come out right in both modes. Running without a font should still produce output and not fail. Patch framing and ramp framing should each measure the right set of glyphs.